The play field's backdrop is held fully decoded in memory for as long as the play window shows. Today it is dropped when the window hides or closes and decoded again when the window shows, which only limits the cost to the time the game is on screen. We want a large, opaque backdrop to be kept only as its compressed file bytes while play stays as smooth as now. Frame after frame, sprites and the texts drawn over them must still come out exactly as if everything were redrawn in full. This matters because the decoded backdrop is the largest picture the game holds.

In this test file, a fixture draws a backdrop and then sprites onto two surfaces. One surface has a DrawnAreas attached to record what is drawn. The other is drawn in full every frame. The test then compares the two. Right now DrawnAreas redraws the backdrop only in the areas that something covered since the last frame, and it does this by copying from the backdrop picture itself. That needs the picture's decoded pixels. So the form keeps the decoded background, drops it when the window hides or closes, and decodes it again in FormShow. Memory is saved only while the play window is away.

The fix changes what DrawnAreas keeps. Before anything is drawn over the backdrop, it stores the pixels that lie under that drawing. A repeat of the same whole-surface backdrop then puts those kept pixels back and never reads the picture. Pictures are told apart by a number that changes each time a new picture is set. ImageItem can then hold only the packed bytes for the background. It decodes straight onto the target the first time the backdrop is drawn whole, and after that, over the recording surface, it decodes nothing. The obvious alternative is to keep the let-go/restore approach, but that still holds the whole decoded image for all of play. Decoding only the damaged rectangles from the packed bytes each frame would mean a partial JPEG decode every frame, which costs far more than copying a few saved strips. Transparent items keep their unpacked pixels because their masks need them. The form packs the background only when it covers the field.

There is one new duty. Every drawing on a recorded surface now has to be announced before it is made, not just logged afterwards. This includes things that are not pictures, such as the game's texts. If a text is drawn without that notice, its area is never kept, and on the next frame it stays on screen. If the notice comes after the drawing, the kept pixels are the text itself. The test's DrawFrame therefore gains optional fills. Each fill asks the surface for its DrawnAreas and announces its rectangle through the new entry point before SDL_FillRect. The fully drawn surface has no DrawnAreas, so it just fills.

The edge cases are the ones the kept-pixel approach makes risky. A fill over a sprite keeps sprite pixels, not backdrop pixels. The second of two overlapping fills keeps the first one's colours. When the backdrop is put back, the pixels kept first must end up on top, which probably means restoring in reverse order. A fill partly off the surface, starting at a negative x, must be clipped before its pixels are kept. The existing cases still apply: overlapping sprites, a sprite wholly off the field, and a swarm of more drawings than the most areas allowed, which must fall back to drawing the next backdrop whole.

The test should run the same frames twice. The first run uses the decoded backdrop. The second uses one packed as a JPEG of that same picture, and both runs have fills on some frames for the cases above. Lossy encoding does not matter, because both surfaces draw the same packed item. Moving from the first backdrop to the second is itself a case to check: it is a different picture, so its first frame has to be drawn whole, not patched over the old one. Failure messages should include the backdrop's name. The swarm test gets the same two-backdrop loop.

Outside this file, the form's Background, LetGoOfBackground, RestoreBackground and FormHide become unnecessary. Any other callers of the old Drawn or Draw on DrawnAreas, such as the code that draws the game's texts, still need a look so that they announce their drawing beforehand.